Graphics::loadImage talks to the image decoder library directly. It checks that the file exists, calls the decoder, and frees the pixel buffer by hand on every exit path, including a try/catch around the upload. This low-level file handling lives inside the graphics class, and it is easy to leak the buffer when the code changes. Decoding an image file should happen in one place that graphics and any other image code can share. Loading should behave as before: BGRA upload, and an exception for a missing or undecodable file.

Today loadImage resolves the resource path and throws "File does not exist" when it is not a regular file. It then turns off vertical flipping and asks stbi_load for four channels. If no pixels come back or the size is not positive, it frees whatever it got and throws "Failed to decode image". After that it swaps the red and blue bytes of every pixel to get RGB32, creates a shared image and uploads the pixels. It frees the buffer separately on the success path and in a catch-all that rethrows. That is three manual frees for one allocation, plus stb configuration state, all inside Graphics.

I want Graphics to take a decoded image that owns its RGBA buffer and exposes width, height and rgba. The kyrgx image-file helper provides this through decode_image_file. Ownership then ends with the local variable, so the try/catch disappears and a throw from createSharedImage or uploadData still does not leak. The object is const, but rgba.get() still gives a writable pointer, so the in-place red/blue swap keeps working. I keep the swap and the upload exactly as they are now. I considered a smart pointer with a custom deleter right here instead, but that would leave stb and its flip flag in Graphics and would not give other code a shared decoder.

I still need to confirm that decode_image_file rejects a missing file and a failed decode the way this code did. That means throwing std::runtime_error with the path, and returning four channels without flipping. A test should check that loading a missing file or a corrupt file throws, and that a small known image uploads with its blue and red bytes swapped into BGRA order.